On non-Windows hosts, a recorded install path stored in DOS form is never found to exist. The retained path is then thrown away and replaced on every configure. A stored folder should be checked in the form the toolkit's file functions expect, so that valid recorded locations are kept.

In CHalvUIInstaller::Configure, when IsConfig() is true, I read the stored "InstallPath" + id + name + platform value. I treat it as retained only if it is non-empty and wxDir::Exists(stored) holds. That stored text can be in DOS form. On a non-Windows host, wxDir::Exists on the raw DOS text probably fails. In that case retained is false, and whenever location is non-empty the stored value is overwritten. ToolkitDirectoryName already turns a DOS or host form into the host form and passes the text through unchanged on Windows. So I wrap the existence check with it instead of writing a second conversion here.

The helper's declaration moves from LibraryRoot.h to FolderNames.h. Its comment is widened to cover recorded install folders as well as the installation directory, and the include changes too. Text that names no host folder passes through as it is, so a missing path still fails the check. Tests should pin down three cases: a DOS-form stored path that exists on the host is kept, a nonexistent one is replaced, and behaviour on Windows is unchanged.